The build step needs a test for file names outside ASCII. A setup script can be written in CP1252 or in UTF-8 with a byte-order mark. In both cases the build should find the source file under its real name on disk and copy it to the distribution. It should record that file's checksum in the distribution's Setup.lst in the script's own encoding. The publisher that deployment tools read from the manifest should come out correct either way. If the build mishandles any of this, a distribution with a name like "Übersicht.txt" or "Łódź.txt" breaks.

BuildTest already gives me Write, Read, Build and dir_, and CompressesCopiesAndChecks covers the ASCII path. A script's text and the names on disk are not in the same encoding. A CP1252 script spells "Übersicht.txt" with the single byte 0xDC, but the source folder holds the file under its UTF-8 name. So the build has to convert the script's name to find and copy the file. Then, when it writes the checksum line back into the distribution's Setup.lst, it has to use the script's encoding again. Writing UTF-8 into a CP1252 file would leave a name the installer can no longer match. The publisher has the same problem: the manifest reader should hand back "Kästner" in UTF-8 whichever encoding the script used.

I'll write one table-driven test with a CP1252 row and a UTF-8 row, rather than two near-identical tests. Each row carries three strings: the name as the script spells it, the name on disk, and the start of the line I expect in the output, "\r\n" + name + "=". For the UTF-8 row the byte-order mark belongs only at the head of the file, so I strip it from the name before putting it under [programfiles] and [Items], and put it once in front of [General]. The publisher is spelled to match each encoding. SCOPED_TRACE labels the row. Each pass removes its source file, so the second build doesn't carry along the first row's file. Setup.lst is simply rewritten each time.

The test checks four things. Build returns no error. The copied file in dist holds "Inhalt". The dist Setup.lst contains the recorded line, and the whole file is printed if it doesn't. Finally, ReadRegistration on the dist folder succeeds and gives the UTF-8 publisher, which means including manifest.h here.